The identity client's user-directory queries only ever read the first page of the tenant's users. On a tenant with more users than fit on one page, the v2 and v3 user lists come back incomplete, and the counts of users, IT admins and viewers are too low. Anything built on those numbers or lists is wrong for larger tenants. The list and count queries should read every page of users until the directory is exhausted. If any page fails, the whole query should fail with that page's error, not return a partial list.

Today `fetchCurrentTenantUsers`, `fetchCurrentTenantUsersV3` and `getUsersAmount` each make one call to `requestUsersList` with `PageSize(DEFAULT_PAGE_SIZE)`. Each then parses that single body: Poco items for v2 user info, nlohmann for v3 and for the role counts. `requestUsersList` builds `users/v{n}?_limit={size}` and has no way to ask for a later page. The file's own header comment says plainly that only the first page is read, and an existing test pins that behaviour down by asserting a single request even when the page is full. So the truncation is by design, and it is the thing to fix.

The service paginates with an `_offset` parameter, and as I understand it that parameter counts pages, not records. I'll give `requestUsersList` a page index that defaults to 0, so other callers don't change. I'll only append `&_offset={page}` when the page is above 0, so the first request's URL stays exactly as it is now. The declaration in the header takes the new parameter with the default, plus a comment that pages count from 0. The "_offset counts pages" point is worth a comment in the code too, because a reader would otherwise expect a record offset of page times size.

For stopping, the response shows no total, so I'll stop when a page comes back holding fewer users than `DEFAULT_PAGE_SIZE`. That handles an empty page as well. It means a tenant whose user count is an exact multiple of the page size costs one extra request that returns an empty page. That is acceptable, and the v3 test can pin it: 100 users, then an empty page, with the last request at `_offset=1`. Rather than copying the loop three times, I'll write one helper that walks the pages for a given API version and hands each body to a callback. The callback returns how many users that page held. The first failed request ends the walk, and its error is returned unchanged. Each caller keeps its own parsing: v2 appends parsed `UserInfoEx`, v3 move-appends the parsed vector, and the amount query feeds each page's items into a role-counting function pulled out of the old loop body. Pulling it out keeps the lambda small and keeps the switch over `FronteggRole` in one place.

One thing to watch is the page-size comparison. `requestUsersList` uses `pageSize.valueOr(DEFAULT_PAGE_SIZE)`, and I pass `DEFAULT_PAGE_SIZE` explicitly, so the stopping threshold and the requested limit agree. If someone later passes a different size, the two would have to move together. I'll also reserve capacity incrementally in the v2 path, so repeated pages don't reallocate badly.

Failure semantics matter. A 403 on page two must fail the whole call, not return page one's users. Partial counts would be silently wrong, which is the very bug being fixed.

Tests should replace the "only the first page" test. It should script three v2 pages of 100, 100 and 30 users with different roles, check that 230 users come back in order, and check the exact request targets: no `_offset` on the first, then `_offset=1` and `_offset=2`. The same pages should give the right role counts. A separate test should check that a failing second page surfaces its HTTP code after two requests.